The opening comment of the schedule model test no longer matches what the test does. It leaves out much of what the runs now exercise: short bookings that start a minute before another peer's, steps that land just after an end, restarts while a dial rings, the operator's Disconnect, removing the booking whose dial rings, one-channel codecs, codecs that do not report reads or read late, and the checks made after each pass. One comment also says the wrong share of runs gets a one-channel codec. I want the comments brought in line with the code so that readers can trust what they say about coverage.

The model test begins with a long comment that explains what each seed books, what happens over the three simulated days, and what gets checked after every pass. The comment has fallen behind the code. In `runSeed`, the one-channel setting comes from `channels = seed % 4 >= 2 ? 1 : 0`, and `are_refusals_unpaired` uses the same condition. That is two residues out of four, so half the runs. The comment next to it says "every fourth run", which is wrong. `tells_reads` is false only when `seed % 8 == 1`, so "every eighth" is correct there. The header also says nothing about one-channel codecs, about codecs that do not report reads, or about the invariants the test enforces.

Some invariants I can read straight from the code. `pass()` fails when a free channel has an owed peer that has not been dialled for three passes. It prints "a free channel with a booked call not dialled for 3 passes", so the header should say that a free channel on a one-channel codec goes to a booked call within three passes. `callAtPanel` takes `is_after_taken_stop`, which means a panel call made after a stop the codec read without refusing counts as someone else's call. `book()` always makes the second booking of a one-channel codec a just-before booking. Other points I want in the header are: restart while a dial rings, Disconnect by the operator, removal of the ringing booking, steps landing just after an end, reads delayed by a pass, no hand-made call ended by the schedule, and no scheduled call left up after all its bookings end. These probably live in `step()` and in the rest of `pass()`. I will check each one there before I write it down, because a header that overstates coverage is worse than a stale one.

I could leave the header short and point readers at the code. But this comment is the only place that explains the model's world as a whole, and the test is hard to follow without it. So I will rewrite it in the same dense prose style it already uses, not split the explanation into scattered inline notes. Along with it, the `is_after_start_` field comment should say "a start or end", assuming `step()` sets the flag for ends as well; I need to confirm that. The comment on `is_just_before` in `book()` should say that these bookings are short, daily, for the other peer when there are two peers, and always the second booking on a one-channel codec. I should confirm the daily part in the shape code before stating it.

Several lines in the same places run past the project's line width: the `is_just_before` declaration, the peer reassignment after it, the `is_dialled` count in `pass()`, and the `busy` computation in `callAtPanel`. While I am editing here I will wrap them. The expressions have to stay token-for-token the same, with only line breaks changed.

Edge cases matter only for wording. `std::max(1, ...)` keeps a just-before start from going below one minute, and the comment should not promise more than that. "In half the runs" has to go with the seed arithmetic, which I am not changing. "Every eighth" for `tells_reads` stays.

Nothing outside this file needs to change, because no behaviour moves. To confirm that, I will run the test over its usual seed range before and after and expect identical results, including any recorded step traces, since the random draws and conditions are untouched. A quick compile is enough to catch a bad line break. Where the header now makes claims about invariants, I will make sure each claim corresponds to a `fail` call that actually exists.